When a show is published as HTML, slides whose pictures are panoramas larger than the machine's picture-pixel cap come out with error pictures instead of the photo. This happens both when the panorama is a frame's background and when it is a picture slide of its own, and for PNG as well as JPEG. Such pictures should appear on their pages shrunk to what the page shows, in the right colours, with no unread-picture notice. Large phone and camera panoramas are common, and an HTML show that replaces them with error pictures is not usable.

Right now the only way past the cap is a divisor chosen by `OversizedDivisor`. It works on one background image object and its frame's selected aspect side, and the divisor is used through a single `ScaledJpegSource`. That source reads the whole file as bytes and passes them to `DecodeJpegScaled`. A PNG given a divisor therefore probably does not decode through it. A picture that is not the background, or a picture slide, gets no scaled source at all. It falls to the whole decode, which the cap refuses, and an error picture gets published in its place.

I want the divisor rule to depend only on the picture's size, the size it is shown at, the output settings and the aspect sides. The caller then works out the shown size for a background, a separate object or a picture slide. That is what `DivisorBeyondCap` does. A slide can now carry more than one oversized picture, so I need several scaled sources installed at once. `ScaledSources` keeps them in a vector and pops them in reverse on destruction, so each one puts back the source that was installed before it. Inside `ScaledJpegSource`, a PNG is detected from the first 24 bytes of the file with `PngSize`. It is then decoded with `DecodePngFileResized` to the divided size, shrinking rows as they are read rather than holding the whole image. If that gives nothing, it falls back to the inner source. JPEGs keep the existing scaled path. A JPEG thumbnail test in another suite also covers memory growth for a huge JPEG, kept under three quarters of the file's size.

Edge cases I want covered: both PNG and JPEG; the case where no divisor of 8, 4 or 2 fits the cap, so 8 is used; and a lowered cap standing in for the machine's. The cap is a process-wide setting, so each test puts it back right after publishing and before any assertion can return early.

For the HTML suite, the test loops over panorama.png and panorama.jpg. For each, it builds a 320×240 project with a 1600×1200 solid-colour panorama as the first slide's background and as a second, picture slide. It lowers the cap to 1<<18 and publishes. It then checks that publishing succeeds, that `UnreadPictures` is empty, and that Slide001.BMP and Slide002.BMP decode with a centre pixel within 8 of (30, 90, 210). Other suites cover a panorama placed as a separate object at 160×120 and the editor preview of a PNG background.